Switching the second tab widget to the debug page should not change the detector test's display mode, because that page has no state display. Other pages, such as the Vyk data page, must still switch the mode exactly once when selected.

The existing test for the second tab widget only checks that selecting the debug page fires currentChanged once. It says nothing about what the handler does with that signal. The handler probably tells pMelderTest to set its mode for every page it is given. For the debug page that call is pointless and may disturb the display state. I would rather have the handler skip the debug page explicitly than disconnect it from the signal or guard inside the detector test. That way the tab logic stays in one place and the other pages behave as they do now. A comment in the test will record why the debug page is the exception.

The test needs a count of mode-setting calls on the detector test. I take ModusSetzenAufrufe from the MelderTest header, so the test file has to include it. I still need to check that the counter exists and is incremented on every mode set. The test reads the counter before the switch, then asserts it is unchanged after moving to tab_Debug. It then switches to tab_VykDaten and asserts exactly one more call. This pins down both sides: the exclusion holds, and the normal path is not accidentally dropped or doubled.